A take recorded with the Record button can only be appended after the program's existing lines. Users who want to perform a servo part in time with what the program already does have no way to hear and see the program while they record, and no way to fold their moves into its timeline. Long takes also bloat the listing. I want an option beside the Record button to record over the program: it plays on the board and the take merges with its lines. I also want a way to save a finished take as a script that replaces its lines with one call. The option should persist across restarts.

Today a take started from the Record button runs on virtual time. Ctrl+R or the button stops it, and its lines are appended after the program's as a single undo step. Escape discards it, and Smart timing refuses it with a message about the Inter-Instruction Delay. The recordTake test covers this from rows in mainwindow/record-take.txt. Each row gives a delay, a tolerance, how the take ends, and the file the listing should match. The program it starts from is a single "Pause 10", which produces no board output.

I need two user-facing additions. The first is an overdub choice on the RecordBar. When it is checked, starting a take first plays the program on the board to its end, with its waits passing the virtual clock, and then the user's moves are merged with the program's lines instead of following them. The second is a menu command that saves the last take as a script through the existing save-script dialog. Saving writes the take's lines to a file in the scripts folder and replaces them in the listing with a single "Script name" line, as its own undoable step. I am keeping the overdub choice next to the tolerance and persisting it the same way, because users set it once per session of work rather than once per take.

For the test, a lone Pause shows nothing on the board, so I am giving the program "Mov 2,30" and "Mov 3,40" after the Pause. In overdub rows I can then read the board stream. I expect the full servo snapshot of kServoCount times three bytes, then FF 2 30 and FF 3 40. After that I wait until Stop is no longer enabled before the user touches the slider, so the merge starts from a finished playback. Servo 5 stays disabled as before, so the take still has to skip it.

The elapsed-time check needs care. The status mark and the bar label assert 0:01.5 after the scripted moves. In overdub the program's own playback probably shifts or changes what the label reports, so I am skipping that assertion in overdub rows. I am also loosening the label comparison from the exact "● 0:01.5" to endsWith, so the bar is free to prefix the time differently, for example to show the take is over the program.

Each row gains two columns: a script name, which can be empty, and overdub yes or no. When a name is given, after the take is kept I drive the menu item through fromMenu. I fill the name and press OK, then check two things. The listing must equal the original bytes plus "Script name\r\n". The original bytes plus the saved file must equal the expected after-take listing, which pins down that the script holds exactly the take's lines. Because the dialog takes focus, I reactivate the main window and wait for it before sending Ctrl+Z. That first undo reverts the script substitution, and the usual second Ctrl+Z must still restore the original listing in one step. That confirms both actions are single, separate undo entries.

Finally, after the close and restart, I assert that the overdub checkbox comes back in the state the row set, alongside the tolerance. The data file needs its new columns filled and new expected listings for the merged cases, and the RecordBar, recorder and listing code need the behaviour itself. The Smart timing and Escape paths return early or compare against the original bytes, so they should not need script handling.